Reading rows from large delimited data files is slower than it needs to be. Most data lines are plain ASCII and carry no quotes, yet every field is still processed as if it might be quoted. Row scans should run faster on such files, giving the same cell texts as today.

Right now AppendFields splits the line at commas and, for every field it takes, calls out.BeginText() and then AppendUnquoted(field, out). That path has to handle quote characters, which costs time on every field of every row, even though a typical line contains no double quote at all. When the line has no '"' anywhere, each field's text is exactly the slice between commas, so handing that slice to out.Append is enough. I check for a quote once per line, not once per field. That keeps the check to a single find and makes the decision the same for every field on the line. Any line that does contain a quote still goes through AppendUnquoted unchanged. The padding loop that fills missing fields with empty text stays as it is.

This belongs with the other speedups for the scan: the ASCII fast check before UTF-8 validation, and reading only the leading columns a selection needs. A test should compare cell texts on lines with and without quotes. It should cover an empty field, a trailing comma, a line with fewer fields than requested, and a quote in a later field, which must still be unquoted.